Three test suites each build a PictureConversion::Setup for a given imageset type and mode in their own way. Each one makes a throwaway Imageset sized 24×21 for sprites and 8×8 otherwise, sets its mode, and calls Setup::forSet. The import-dialog tests, the plain-import data-driven tests and the search tests each keep a near-identical copy. If one copy drifts, the suites quietly test different setups. I want one shared way for tests to get "the setup a set of this type and mode produces, every colour searched," with every existing test case producing the same setup it does today.

In the dialog test file there is an anonymous-namespace helper, setupOf(type, mode, multiColorSprites = false). It constructs an Imageset with id 1 and name "set". The set is 24 by 21 when the type is Spriteset and 8 by 8 otherwise. The helper assigns the mode and returns Setup::forSet(set, multiColorSprites). The search tests have a setupFor with the same body, only with no default on the third argument. The plain-import tests have a string-driven setupOf that builds the same Imageset inline from "char"/"sprite"/other and "mcm"/"ecm"/other before applying ranges. These are three copies of one idea.

The shared test support header for plain import already has a plainimport namespace that the plain-import tests use. It is the natural home for a single inline setupFor(type, mode, multiColorSprites = false) that keeps exactly the current sizing and naming. I'm keeping it inline in the header rather than adding a source file, because the test support here is header-only as far as this namespace goes. The default of false matches the dialog helper. The search tests always pass the flag explicitly, so the default changes nothing for them.

The alternative would be to move this into production code, for example a factory on Setup taking type and mode. I'd rather not. The throwaway Imageset with id 1 and name "set" is a test convenience, not a real model object, and it only stands in for "a set of this kind." Setup::forSet stays the real entry point; the helper just feeds it a plausible set.

Things to check. In the dialog test, "mono sprites" is made from Spriteset with MCM and no multicolour flag. "Multicolour sprites" is made from Spriteset with SCM and the flag set. So for sprites the flag, not the mode, drives the multicolour labels. The helper must pass both through unchanged and never derive one from the other. In the plain-import file, the mode string "multi" maps to SCM for the set mode and true for the flag. That mapping now moves into the call arguments, and it must stay exactly as it is. Blockset uses the 8 by 8 branch, same as Charset, because only Spriteset gets 24 by 21.

Other changes that go with this. The dialog test needs to include the support header and drop its local helper. Its data rows, reductionReuse and statusAndPicking need to call plainimport::setupFor. The search tests drop their copy and add a using declaration for plainimport::setupFor, so their existing call sites compile unchanged; they probably already include the header, and I'll confirm that. The plain-import setupOf keeps its string parsing and range filling but delegates construction. I also need to check that the header has the Imageset and PictureConversion declarations it now uses at the top of the file, not only further down.

No new tests are needed, since this is consolidation. The existing suites are the check. The dialog's label lists and foreground item counts (17, or 9 for multicolour characters), the plain-import outcomes and the search results should all come out identical. If any expected value has to change, the shared helper differs from one of the old copies, and I should fix the helper, not the expectation.